The test helpers that describe an HFS+ volume to build call that description an `HfsPlusSpec`, and the tests follow suit with variables named `spec` and an `OpenSpec` helper. "Spec" reads like the format's specification or a test spec, not a recipe for one synthetic disk image. That makes the tests harder to read next to code that talks about the real on-disk structures. I want the description renamed everywhere it is used to a name that says plainly it is a layout the builder will lay out. Every test should still build the same images and expect the same results.

Today each HFS+ test fills in an `HfsPlusSpec`. The tests set fields such as `volumeName`, `rootModified`, `blockBytes`, `extentsNodeBytes`, `catalogNodeBytes`, `catalogLeavesBackward` and `hfsx`. They add items with `AddHfsPlusFolder`, `AddHfsPlusFile` and `AddHfsPlusHardLink`, and hand the result to `BuildHfsPlusVolume`. In this file, `OpenSpec` writes that image as a sparse file and opens it read-only, with `OpenUtf8Names` as the default flags. The `Sample` struct keeps its description in a member called `spec`. Nothing is wrong with the behaviour. The trouble is the word.

"Spec" in a file-system reader suggests the format's specification, which is what the reader code and its comments constantly refer to. A test that says `spec.catalogNodeBytes = 512` can read as a statement about what the format requires, when it is really one choice for one image. The object is a plan for a volume: what to put where, and with what oddities (`fragmentBlocks`, `dataTail`, leaves linked backward). Naming it `HfsPlusPlan`, and naming the helper `OpenPlan` to match, says that directly.

I could add a type alias and leave the old name in place, migrating callers gradually. I would rather not. Two names for one thing in test code invites both to be used forever, and the callers are few enough to change together. So I do a straight rename of the type, the helper, the `Sample` member, and every local variable called `spec`. I keep the `Add…` function names, since they already read well with either word. `BuildHfsPlusVolume` keeps its name too.

Care is needed where `spec` is only a local name and not the type. A blind text replacement could hit comments or unrelated identifiers. I should check each hit, including the comment above `OpenSpec` if it mentions the word. The `hfsx` and `many` variables keep their names and only change type. The declaration itself lives in the shared builder header, which probably has to change in the same step. Several other places that use it must follow at once or they will not compile. These include the 7-Zip comparison tests with `MakeSevenZipSample`, the program that writes sample images with its `Sample()` function, and the command-line tests with `MakeHfsPlusSample`. I should also search the rest of the project for any remaining `HfsPlusSpec`, including documentation or comments in the builder.

Nothing about the images changes. The defaults, the order in which items are added, and the ids handed out (the comment about id 0x12 depends on that order) all stay exactly as they are. So does the `OpenUtf8Names` default. No new test is needed.

What has to hold is that every existing test compiles against the new name and passes with its expectations untouched. Those expectations include the listings, the fork contents past 4 GB, the hidden private folders, the HFSX case distinction, and the damaged-catalog results. The sample-image writer should still produce byte-identical output, and comparing its files before and after is a cheap way to confirm the rename touched nothing else.